The upload pages and tools all reach one process-wide database opened by a global call, and a failed open goes unnoticed. Each caller should own its database, hand it to the upload page explicitly, and get a readable error with a non-zero exit when the data folder cannot be opened.

Today the batch tool calls openDatabase(args.at(2)) and never checks the result. Upload2Widget then works against whatever default connection that call left behind, and its queries run through free functions such as countUnfinishedImages. A bad data path therefore surfaces only later, as empty or failing queries. The global state also couples the tests, since every test case reopens the same default connection. I'm giving the tool a Database object. If open fails, it prints problem() to stderr with an "upload_batch:" prefix and returns 1. The object is then passed through Upload2Widget into UploadRun, and MainWindow does the same.

I could keep the global and just check its return value, but that would leave the hidden shared connection in place. Passing the object in makes the dependency visible. The Database has to outlive the page, and here it is declared before it. Queries in the tests now name database.connection(). In the widget test, cleanup resets the database after the page and before the temporary dir. The startup check for an unfinished run moves behind run->unfinishedFromEarlier(). Tests should pin the final status counts and the per-image queue statuses against the injected database.